Organizer start-up is one long run of steps. Early returns on a close request are scattered through it, so it is hard to see where a close request ends start-up and what still runs. I want start-up split into clearly named stages, with the close-request checks between them, and exactly the same behaviour as today.

Right now `start()` selects today, clears save leftovers, and loads setup. If nothing has asked to stop, it connects the store, opens the queries and resets the page. It then bails out if `stopping()`. Next it suspends `tasksQ`, loads the trees, optionally deletes old closed tasks, runs start-of-day when the date changed, resumes `tasksQ`, and bails out again. Only then does it save the launch date and read the textboard. The two mid-function `return`s are the real stage boundaries, but they read as incidental. I'll move each stage into its own private member and have `start()` just call them, each guarded by `!stopping()`. The tail stage keeps its own `if (stopping()) return;` lines. Since it is the last call, returning from it still ends start-up at the same point.

The suspend/resume pair for `tasksQ` has to stay inside one stage. That way `resume()` still runs even if stopping begins during tree loading or the start-of-day work. The header needs the three declarations next to the other private helpers. A test should set a close request at each boundary and confirm the later stages are skipped, and that `tasksQ` always ends resumed.